When the backup folder picker opens with a starting folder, that folder often ends up out of view. The tree is filled in gradually as folders are read, and every newly read folder above the starting one pushes it further down. The user then has to hunt for the folder that was preselected. The picker should open with the starting folder expanded to, selected and centred, and keep it visible until the user moves the selection.

Today Select looks up the model index for the folder, makes it current and calls scrollTo once. It does not expand the ancestors, so the target may sit inside collapsed branches. More importantly, QFileSystemModel reads directories in the background. Each later read inserts rows or changes the layout above the target and shifts it, so that single scroll goes stale almost at once. The fix is to expand every parent up the chain, set the current index and scroll with PositionAtCenter. I also remember the folder path in a new member, startFolder_. On rowsInserted and layoutChanged I re-scroll to the current index for as long as that member is non-empty.

I use queued connections because the view probably has not updated its own geometry by the time the signal fires, so scrolling directly could use stale positions. To stop the view fighting the user, the existing currentChanged handler clears startFolder_ on any change. One thing to check is ordering: setCurrentIndex fires currentChanged and clears the member, but Select only sets startFolder_ afterwards, so the starting folder stays tracked. A test should open the picker on a deep folder while the model is still loading and check that the folder is visible once loading settles. It should also check that after the user picks another row, later insertions no longer pull the view back.